Every save of a project rewrites the configuration, the crack drawing and the cell plan, even when none of them changed since the last save. A full drawing alone is about 32 MB, so saving an unchanged project is slow and touches files for nothing. Only the two pictures are skipped today. A save should leave alone any file that it wrote last and that still holds what it would write. This must stay correct after a failed save, after an interrupted earlier save, after a fresh load, and when someone changes a file outside the program.

Today `SaveProject` builds a file set, and `SavePrjcfg`, `SaveVectorFile` and `SaveCellPlanFile` each push their bytes into it unconditionally. Only `SaveSourcePictures` avoids work. It asks a `TPictureFileStamp` whether the file on disk is still the one last written for a picture with the same `cacheKey`, and it encodes the picture only if not. I want that same "is this still the file I wrote, holding this content?" question for every project file. So the picture stamp becomes a general known-file record (`TKnownFile`). It holds a file stamp plus a content `TDigest`, and `Holds(path, content)` presumably checks both. For pictures the digest is simply the cache key, which already changes with every edit. For the other three it is a digest of the bytes a save would write.

Comparing against the file's bytes on disk would work too, but it means reading 32 MB to save 32 MB, which defeats the point. A digest kept in memory from the last save costs nothing to compare. For the drawing I go further: `CrackPathsDigest` computes the digest without producing the bytes at all, and the bytes are built only when the file really has to be written, through a deferred callback in `SaveBytesUnlessHeld`. The configuration and cell plan are small, so their bytes are made first and hashed with a plain `TDigester`. The records are updated only after `SaveFileSet` succeeds, from digests collected in a `TSavedFiles` on the way.

A failed save is the dangerous case. `SaveFileSet` may have replaced some files and not others, and I cannot tell which. So on failure all five records are cleared, and the next save writes everything. An earlier interrupted save is a related risk. Its journal may still be waiting, and recovering it changes files after I compared them. So `RecoverFileSet` runs first, before any comparison. If recovery itself fails, the save stops with the same "not saved; the folder keeps its earlier files" message.

After a load, only the pictures get records. Their files are what was decoded, with the stamp taken before the read, so a file changed meanwhile only costs an encode later. The configuration, drawing and plan came from disk too, but their bytes need not equal what a save would produce, for example in an older layout. Those records are therefore cleared, and the next save writes those files once.

The load path shifts alongside this. The reader now reads the drawing and cell plan beside the pictures, and it makes the edge picture only in the plain `OneAtATime` form. `UseLoadedProject` must therefore build the edges itself when `Load.Edge` is empty. It writes them with `MakeEdgePicture` into the layer picture that already has the right size, so `lpEdge` stays in the unfilled mask. Likewise, when cells were loaded they are drawn over the whole mosaic layer, so `lpMosaicLayer` can be left unfilled and not cleared for nothing.

Tests should pin down the following. Saving twice with no edit writes none of the three byte files the second time. Editing the drawing, or touching a file on disk between saves, makes that file be written again. After a failed save, every file is written at the next one. A folder with a pending journal is recovered before comparison. In the fuzzer, `CheckRead` must now accept that `Edge` is present exactly when `Ready` is present and the read was one at a time.